Committed ranges of 2 MB or more are currently marked for huge pages. On virtual machines whose host takes back free memory, this makes large tables slower: huge pages must be backed again by the host and cost far more than small pages prepared up front. Large commits should be as cheap as small ones.

Right now commitMemory, after the mprotect to read-write, splits on size on Linux. A range of at least HUGE_RANGE (2 MB) gets MADV_HUGEPAGE, and a smaller one gets MADV_POPULATE_WRITE. So the big blocks, which are the ones written in place for a long time, get no pre-faulting at all. Instead they depend on the kernel handing out huge pages. On a guest whose host reclaims free memory, those huge pages come from memory the host has to back again, and they cost several times what small pages made ready in one call would. The simplest fix is to stop asking for huge pages and apply MADV_POPULATE_WRITE to every range, whatever its size. That makes HUGE_RANGE unused, so it goes. I also considered keeping the hint and adding populate on top of it, but that would still pull huge pages in.

The madvise call stays a hint. An older kernel that refuses MADV_POPULATE_WRITE just falls back to faulting page by page, and the return value still comes only from mprotect. The comment on commitMemory in the header and the growth comment that mentions huge pages both need rewording. A test should check that a commit of 2 MB or more reads zeros, is writable, and still returns 0 when mprotect fails.